The schedule window tests expect outdated text. The interface runs in Spanish, and the "Sí"/"No" buttons already show it, but the save question is expected in broken English: "Data changed. Do you wants to save?". The activity log entries are also expected with a bare "10:00" time. The tests should expect the Spanish question and a log time with seconds and a zone offset. Their result must not depend on the machine's time zone.

The first test opens the close-time question and checks that the box reads "Data changed. Do you wants to save?". Its buttons are already checked as "Sí" and "No", in the interface's language. So the question should follow the same language and read "Los datos cambiaron. ¿Desea guardarlos?". The test should pin that exact string so an untranslated or misspelt question is caught. commercialScheduleByDragAndChooser saves a weekly schedule and checks the line that ActivityLog reads back for "ana". That line now carries the time with seconds and an offset, as the schedule editor tests elsewhere also expect, so "10:00" becomes "10:00:00+00:00".

The offset is the part that needs care. The ManualClock here is built from a QDateTime with no zone, which is local time. The offset in the log line would then be whatever zone the test machine runs in, and the expected string could not be fixed. I build the clock's time with Qt::UTC instead, so the offset is always "+00:00", matching the UTC times the editor tests now use. I keep the test working through the real clock rather than stripping the offset from the comparison, because the offset is part of the stored format and should be pinned. At 10:00 UTC, clock.today() still gives 2 March, so the day the log is read for does not move. The rest of the test, including the later chooseDate on 3 March, keeps working on dates.